The helpers for reading a path's attributes with links followed, and for making a path absolute against the current folder, sit in a narrow header next to the bare-program-name check. Other code that wants them must pull in that unrelated header. They belong with the general Win32 helpers.

Today `attributes_following_links` and `full_path` are declared in `corvessa::win32` beside `is_bare_name`. That header is about finding programs, so reusing them means depending on lookup code that has nothing to do with them. The general helper header already holds `system_error_text`, `environment_variable` and `module_folder`, which are thin wrappers of the same kind. So I move both declarations there, with their comments unchanged. The definitions go into that header's source file, after `environment_variable`. Because `full_path` returns `std::expected`, the general header now needs `<expected>`. Moving them is better than copying them or including the narrow header from elsewhere, which would leave two definitions or keep the odd dependency.

The definitions carry over without changes. A path with an embedded NUL gives nullopt. A reparse point is opened with `FILE_FLAG_BACKUP_SEMANTICS` so that a folder target works too. `full_path` grows its buffer until the result fits. I still need to delete the old definitions, check that every caller includes the general header, and see whether the narrow header still needs `<expected>` or `<optional>`. Tests should pin down that behaviour: a relative path longer than `MAX_PATH`, a link to a folder reporting the directory attribute, and a NUL in the path giving nullopt.